Keyboard scan codes are defined as local constants in more than one place. The input poll keeps its own named list, and the screenshot code declares its own print-screen value. These copies can drift apart, and anyone who needs a key code has to define it again. The codes should live in one shared place that every input consumer uses, and key handling should behave exactly as it does today.

Right now the poll file declares a block of DIK_* scan codes in its anonymous namespace, covering escape, backspace, enter, the modifiers, keypad keys, arrows, insert, the Windows keys, print screen and pause. The file that builds screenshots separately declares DIK_PRINT_SCREEN as 183. Both values match, but only because nobody has changed either one. I want a single header, core/input/ScanCodes.h, that owns these names. Both files include it and drop their local copies. I'm keeping the DIK_* names so the call sites stay untouched. The header must supply every name the poll uses, with the same numeric values, or behaviour changes quietly. The screenshot file used int32_t while the poll used int, so I'll have to check whether any comparison there cares about the type.

I'm leaving FUNCTION_KEY_CODES local to the poll. Its odd ordering (F9 before F8) is specific to how the record lays out its function keys, not a general scan-code fact. The header also needs to avoid ODR or duplicate-definition problems when more than one translation unit includes it. Constexpr at namespace scope should handle that, though the header's exact form still needs a look. Tests should confirm that each shared constant equals its old value, for example print screen 183, escape 1 and the arrows 200/203/205/208, and that the screenshot trigger still fires on that key.